Reads confined to a root refuse some paths that really end inside it: an absolute symlink pointing back into the root, or a path that climbs out with ".." and comes back. Those reads should succeed, while anything whose real location is outside the root stays refused.

Today read_file_utf8_beneath opens the path with openat2 under RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, relative to an O_PATH handle on the root. The kernel fails that open with EXDEV on any ".." that escapes or on any absolute link, whatever the final target. That error probably ends up as a refusal, so "../repo/pkg/a.py" and an absolute link to root/pkg/a.py both fail even though their real paths sit beneath the root. I can't drop RESOLVE_BENEATH, and I don't want to trust realpath alone, because a link could change between the check and the open.

On EXDEV I resolve the real path and compare it with the real root. If it is beneath, I open the part below the root again through openat2 under the same flags, so a swapped link still cannot lead out. For that I pull the comparison out of real_path_is_beneath into a helper that also returns the remainder below the root. The helper skips just the leading slash when the root is "/". Unresolved and outside both give empty text. The test should pin an absolute link inside (readable), a ".." detour back into the repo (readable), and a ".." detour ending at an absolute link to a file outside (refused, not beneath by real path).